When Quillora starts, it has no window icon and no desktop file association. Qt's standard dialog buttons also show in English instead of the user's language. The program should show its own icon in the taskbar and window decorations, match its desktop entry, and speak the user's language on stock buttons.

Today StartProgram creates the QApplication and sets only the application name before it resolves the program folder. Windows therefore get no icon, and on desktops that match windows to .desktop entries nothing ties the app to "quillora". The icon image is a Qt resource in the GUI library. Because that library links statically, its resources are dropped unless something references them. So I call Q_INIT_RESOURCE(quillora), wrapped in a small file-level function, before building the QIcon from ":/quillora.png". I also set the desktop file name and call InstallQtTranslations right after the application exists, so every dialog that opens later picks up translated standard buttons.

The order matters. Resources must be registered before the icon path is resolved, and translations must be installed before any window shows. A test should check that standard buttons speak the user's language. It should probably also check that the window icon is not null.